A pass can't start hashing until it has listed every file in its folder, because the ordered hashing takes the whole list up front. On large folders, or folders on slow disks, the workers sit idle through the entire walk. I want files hashed while the walk is still going, with results still handed back strictly in the order asked for, so output stays identical to a single reader. The progress total also shouldn't force a size lookup for every file in advance: a pass that ends quickly shouldn't pay for one.

Today the constructor of OrderedHashing takes the complete vector of HashRequest. It sizes results_, ready_ and fileBytes_ from that vector and starts workers right away. The number of workers is the smaller of workerCount(jobs) and the request count, and none start if that is under two. Progress comes from takeListedSizes(), which asks the folder for every file's size on the calling thread and stores the sizes so listedSize() can report the one being awaited. A spinning disk is handled by a plain std::mutex that every FileHasher shares. All of this assumes the caller already has the full list, so a pass has to finish walking its folder before a single byte is read.

The fix is to make the file list growable. The constructor keeps only jobs, spinningDisk and the stop token, and a new add() asks for one more file. Each file gets a Slot that holds the request, the result, the ready flag and the bytes read. The slots live in a std::deque so that pointers workers hold stay valid while more slots are appended. Workers start lazily inside add(), up to workerLimit_, so a pass that asks for nothing starts nothing.

The main decision is how workers find work while the list is still growing. Locking on every claim would be simplest, but it costs a lock per file after the walk is done, which is most of the run on big passes. Instead I seal the queue at the first next(). Before sealing, add() appends under mutex_ and workers claim under mutex_, waiting on a condition_variable_any that also watches the stop token. After sealing the container never changes, so workers can take claimed_++ without a lock and stop when the index runs past the end. The consumer is the only thread that changes slots_, so it reads slots_ without locking in totalBytes(), awaitedSize() and fileBytesRead(). For this to hold, add() after sealing must fail loudly, so it throws logic_error. Sealing also has to wake idle workers, since their wait predicate includes sealed_. I still need to check that next() notifies them when it sets the flag.

Progress changes shape. totalBytes() sums bytes read for finished slots and the folder's listed size for the rest, computed on demand, so a pass that never shows progress never queries sizes. awaitedSize() replaces listedSize(). Once every file is done, totalBytes() should equal bytesRead().

The spinning-disk mutex becomes a DiskTurns object, created only when the disk spins and more than one worker is allowed. FileHasher loses its constructor argument and takes a DiskTurns::Turn* per hash() call instead; small files never wait for a turn. The callers that build OrderedHashing need updating to construct it first and add files as the walk finds them. The pass code that called takeListedSizes() and listedSize() needs a look as well.

Edge cases to cover:
- A stop request while workers idle in claim() must return them empty-handed, and the claim() wait uses the stop token for that.
- A stop requested before construction should still produce a cancelled first result with nothing read.
- A worker's exception must still surface on the calling thread.
- Calling next() past the last file should throw out_of_range.

Tests should build hashing through a helper that adds every request. The ordering test over several job counts, with and without a spinning disk, should also check that totalBytes() matches bytesRead() at the end. A single-job test should check that the total comes from folder sizes before anything is read, and that awaitedSize() reports the next file's listed size.